The ribbon at the top of the main window is built for one size only: the 875-pixel-wide design. Tabs, groups and buttons sit at fixed pixel positions, so a longer caption, for example after switching language, gets clipped and never widens its control. The ribbon also draws its own caption and its own minimize, maximize and close buttons, which duplicate the system title bar. Its Info button cannot be reached with the keyboard. The ribbon should size itself from its content, leave the caption to the real title bar, and keep Info reachable and properly named.

Right now the Ribbon constructor calls resize(875, kHeight) and places everything by hand. It adds a QLabel caption across the title strip and a small widget holding the Info, minimize, maximize and close buttons. Both are pinned with anchorToParent, and the title buttons all get NoFocus. The tab bar has a fixed 120-pixel geometry under the title strip. The panel starts at kPanelTop. addGroup places each group at m_nextGroupX with a caller-given width, and largeButton takes an x and a width inside the group. paintEvent fills and draws its lines and separators relative to kPanelTop.

Because every size is a number, a translated group or button caption has nowhere to grow. Anchors only stretch the strip horizontally, they never give a control more room for its text. The caption label also repeats what the window manager's title bar already shows, and the hand-made window buttons are a second title bar inside the window.

I am moving the ribbon to layouts rather than enlarging the numbers. Wider fixed widths would just fail again with the next language. The ribbon gets a fixed height, kHeight, with a fixed vertical size policy. A top row holds the tab bar, bottom-aligned, then a stretch, then the Info button. Under it sits the panel, fixed at kPanelHeight, with a horizontal group layout that ends in a stretch so groups stay left. Groups get a minimum width instead of a width, plus a Minimum size policy, and are inserted before that stretch. The group layout's spacing of 1 leaves the pixel where the separator is painted. For button groups I am adding addButtonGroup, which gives each group its own row. I am also adding makeLarge, so an existing tool button can be reparented into a group and styled like the ones largeButton creates. It inserts the button into the group's layout only if qobject_cast finds a QBoxLayout there. The caption, setCaption and the window buttons go away. The Info button stays, now with an accessible name and no NoFocus, so Tab reaches it and screen readers read it.

There are a few edge cases. Painting can no longer use a constant, so paintEvent reads m_panel->y() for the boundary between tab row and panel. Separators still come from each direct child's geometry, and that is only right after the layout has run. The tab bar has its own scroll buttons whose names Qt's own catalogue translates. I exclude them from our translator so it does not try to handle them. With a single tab, keyboard focus on the bar is pointless, so it keeps NoFocus, and setExpanding(false) stops the tab from stretching.

Callers need to change as well. Probably the main form sets the window title with the version where it used to call setCaption. Code connected to minimizeClicked, maximizeClicked or closeClicked needs a look, and so do the header's declarations of those signals, of titleButton, and of m_nextGroupX. Every call to largeButton has to drop the x argument. The main form is also dropping its own anchors and fixed geometries in favour of minimum sizes, and that should fit this change.

Tests should pin down three things. The window title keeps the version after a language change, and no RibbonCaption label exists any more. Tab order on the receiver page goes from the port selector through the ribbon's commands and then the page in reading order, skipping disabled buttons. Tab and Shift+Tab leave the grid rather than getting stuck in it.